When a recording starts late in a second (for example at 10:30:00.850 on the simulated clock), one of its two expected outcomes loses the first second. The first record waits for a poll after the start, so second 1 is missing even though the display frame read at the start belongs to it. That frame should count as the first second's reading. Separately, on a busy machine the record command may need to report a second that had no reading, after its summary line. The CLI tests must accept that extra note and still check the summary.

The late-start case in ClockStepsAndALateStartInventNothing currently expects two different outcomes. The first expected list holds seconds 1 to 10. The second holds only 2 to 10, and the comment explains why: the first record waits for a poll after the start. That is the behaviour I want to change. The display frame read when recording starts is already the first second's frame, so throwing it away loses a real reading. I am not inventing one. The other rows, the clock set forward and back by 20 s and the stamp helper, stay as they are. Only this row changes, to expect 1 through 10 in both lists, and its comment now states the rule.

The record side of the CLI may now also print a note about a second that had no reading, which can happen when the machine is loaded. That note comes after the "N records written to PATH" line. StopSignalsFinishRecordAndWatch and WorkingFolderRemovedMidRecord both compare stdout exactly against that line plus a newline. Under load they would fail for a legitimate reason. I considered matching the note's exact wording, but its presence depends on timing, so I loosen the check instead. The output must begin with the summary, which means rfind of the summary at position 0 must return 0. I drop the trailing newline from the expected prefix. I stream the full output on failure so any unexpected text is visible.

The record count still comes from RecordsIn, so the tests still pin the summary's count and path. The watch branch and the exit status checks are untouched. The record command itself needs the matching behaviour: keep the start frame as the first second, and print any missed-second note after the summary. Both probably live in the recording loop and still need a look.